A page from another site, framed inside the service's page, can ask for a service address whose credential challenge arrives late. While that challenge is held back, the same frame can send the service a few hundred requests of its own. The browser then forgets that the other site asked for the held address, and answers the late challenge with the user's credentials. A challenge to an address that another site asked for must never be answered, however many requests come in between. If the browser can no longer keep track of such addresses, it should refuse every challenge from then on and log a warning.

Today the browser remembers foreign requests in a deque, FStartedByAnotherOrigin. Each time the request filter sees a filtered request, it calls NoteStartedByAnotherOrigin(uri, byAnotherOrigin). That call first erases any existing entry for the address. If another origin started the request, it appends the address, and once the deque holds 256 entries it pops the oldest. The authentication handler raises OnBasicAuthenticationRequested only when StartedByAnotherOrigin(uri) does not find the address. The comment in that code assumes a challenge follows its request closely, so the oldest notes can go first.

That assumption is where it breaks. A server can hold a challenge back for as long as it likes, and a foreign frame can send more than 256 requests of its own in the meantime. Each one pushes an older note out, so when the held challenge finally comes, the address looks clean and the user's credentials go out. There is a second way to lose a note: a later request for the same address from the service's own origin erases the note too.

Raising the limit only moves the threshold, and an unbounded list lets a page grow the browser's memory without end. I would rather keep every note for as long as the browser lives and fail closed when the notes run out. I plan a small TForeignRequestNotes type with a fixed Capacity and three members: Note, Refuses and Full. Noting an address already held adds nothing. The note that finds the notes full returns true exactly once, and from then on Refuses answers true for every address. The user's own challenges are refused too, because the browser can no longer tell them apart from the other site's. Notes are only ever added, never erased, so a later same-origin request cannot clear one. The filter therefore notes an address only when another origin started the request, and I will reword the header comment on TBasicAuthenticationRequestedEventArgs to say that whoever asks for that address later is refused.

The one-time true from Note becomes a new event, OnChallengesRefusedFromNowOn. The browser raises it through a queued invokeMethod, probably so that it never fires from inside the request interceptor. TBrowserSetup attaches a handler that logs a warning saying no more challenges are answered until the tab is opened again. The existing reset in NavigationStarting does not bring those answers back, and the wording has to match that.

The notes type gets its own unit test. It checks that a repeated note counts once, that noted addresses are refused and others are not, and that one note past Capacity makes the notes full and makes them refuse everything. I also need a wait that runs the event loop promptly, because the engine hands the request handler roughly one request per round and a flood of thousands would crawl under the ordinary WaitFor.

The end-to-end test runs two floods. The first is 300 requests, more than the old 256 but within Capacity. The second is Capacity plus 100. Each floods from a foreign frame while the challenge for challenge/held is held back. In both cases the held address is requested exactly once, even after release and a short pause. No request to the service carries an Authorization header. The warning appears once only for the larger flood, and it sits on a warn line from the add-in. After the larger flood, the user's own navigation to challenge/page is also requested only once, which shows its challenge was refused.